Result lists can hold millions of lines, and each line currently costs sixteen bytes of bookkeeping on top of its text. That overhead alone adds up to a lot of memory on large comparisons. The per-line cost should be roughly halved, with no visible change in behaviour. Every item must still read back exactly as it was added: very long lines, UTF-16 text with lone surrogates, and lines whose bytes belong to the compared file rather than a copy. Removing items and saving the list must also work as before, including lines longer than 8 KiB.

Today each `Row` is two `qint64`s. `where` is an offset into `m_text` or, with `kShared`, the address of bytes kept alive by `m_owners`. `bits` holds the length in everything below `kShared` and the flags `kChecked`, `kUtf16` and `kShared` above it. That is sixteen bytes per item, and most of both fields is wasted. I want one `quint64` instead. The low 48 bits hold `where`, the next 13 the length, and the top three the flags, which move up to bits 63, 62 and 61.

Thirteen bits cannot hold every length, and some `where` values may not fit in 48 bits. I considered splitting a long item into several rows, but that breaks the one-row-per-line model. Instead, when the length is at least the all-ones value of 8191, or `where` exceeds `kWhere`, I store that all-ones value as a marker. I then put the index of a side vector `m_long` in the where bits, and `m_long` keeps the real where and length. Long lines are rare, so the extra lookup in `storedBytes` costs little. `append` is the one place that decides this, so it takes where, length and flags instead of a prebuilt `Row`.

Everything that moves or drops the row storage has to handle `m_long` as well. That means `Clear`, `SwapItems` and `TakeItems`. Removing rows must leave surviving rows pointing at the right `m_long` entries, so I still need to check `Remove` and any reordering code. Probably they should never compact `m_long` and just let stale entries sit until `Clear`.

The tests should cover the boundary and both storage kinds. I want a 9000-character plain item and a UTF-16 item of 5000 lone surrogates plus one letter, whose byte length goes far past the 13-bit field. I also want a short and a 20000-byte shared slice of the same owner, and a plain item after the long ones to show that offsets are not disturbed. After removing the first item, every later item should shift up one place and still read correctly, including the long shared one last. Saving should round-trip lines of exactly 8191 bytes, a short line, and one of 70000 bytes.